When the CD job writes disc images instead of burning, it still asks the user to insert blank CDs. The status line says "Burning CD". The success message never says where the images went. Users of the image writer need no prompts, an accurate status, and the name and folder of each cue/bin image.

Today VCDBurnThread prompts "Please insert an empty CD to burn." (or "Please insert empty CD #%d to burn." when there are several) for every disc and sets the status "Burning CD..." (or "Burning CD #%d...") whether or not the image writer is the target. OnFinishVCDBurn then shows only "CD(s) created successfully!", even though m_arrCDImages already holds each written image's number and cue path. I want a flag set in StartBurnCD from JobWritesImage, so the prompt can be skipped and the status can read "Writing the disc image...". That status string belongs in the header next to the other CD texts. I also want a free function in the split-plan module that turns the written images into a note appended to the success message. Keeping it a pure function of the image list and a home path, not reading HOME inside it, makes it testable.

The note lists each image as "name.cue/.bin" in its folder, with singular or plural wording. It is empty for no images. A path with no slash goes under ".". The home folder is shortened to "~", but only as a whole path component: "/home/anna" must not turn into "~a" when home is "/home/ann". Tests should pin the empty case, a single image under home, two images outside home, and that prefix case.